Both device backends, the simulated device hub and the USB backend, keep their own copy of the same subscriber bookkeeping: an id, the callback, a per-thread receiver object and an active flag. They also each have an identical routine that queues a callback onto the subscriber's thread. When a backend is destroyed, any subscriptions still open are left alone. Their receivers are never cleaned up, and deliveries already queued can still run their callbacks afterwards. I want one shared subscriber implementation for both backends. Destroying a backend should end every subscription it still holds, the same way unsubscribing does.

Today the hub defines a private Subscriber struct with an id, a Callback, a QPointer to a receiver QObject and an atomic active flag. Its deliver routine returns early if the receiver is gone. Otherwise it queues a lambda on the receiver with Qt::QueuedConnection, and the lambda checks active before calling back. subscribe creates the receiver before taking the mutex, with the comment that doing so binds it to the subscribing thread. unsubscribe removes the entry, clears active and calls deleteLater on the receiver. The USB backend repeats all of this almost word for word. The hub has no destructor, so subscribers still in subscribers_ when the static instance goes away are never deactivated. Their receivers stay alive, and a queued call already posted could still invoke the callback.

I will move the struct and the delivery routine into one shared subscriber type that both backends hold by shared_ptr. It should have an id accessor, a static deliver that keeps the queued, active-checked behaviour, and an end that does what unsubscribe does by hand today. Putting deliver on the type, rather than on a common base of the backends, fits better because the only state it touches is the subscriber's own. The receiver should be created in the subscriber's constructor. subscribe now constructs the subscriber under mutex_, on the calling thread, so the receiver still belongs to the subscribing thread. unsubscribe then just takes the entry out under the lock and calls end outside it.

The hub gets a destructor that calls end on each remaining subscriber. The USB destructor does the same after stopEvents, while it still holds lifecycle_. The hub's loop runs without taking mutex_. That is probably acceptable at static destruction, but it relies on no other thread still attaching or detaching at that point. Whether deleteLater ever runs once the event loop has stopped is a separate matter, and the active flag is what actually blocks late callbacks. All the call sites in attach, detach, handleEvent and reannounce switch to the static deliver. The initial replay of already-attached devices inside subscribe keeps its order.

Tests should cover the behaviour that must not change. Devices attached before a subscription are reported as Attached first. Callbacks run on the subscribing thread. Nothing queued before an unsubscribe reaches the callback once unsubscribe returns. The new guarantee needs its own test: after a subscriber is ended the way a backend destructor ends it, pending deliveries are dropped. The backends are singletons, so this is easiest to exercise on the shared type directly.